A freshly created database comes with no pager or SMS reporters. The engine's start only adds speech over GSM and the test interface, so every new installation has to have SemaDigit, Textbuzzer, Maxer, SemaScript, Catch, TravelText, SMS (KPN) and speech over PSTN entered by hand, each with its seven device fields. A new database should come with these reporters already in place, named as the options form names them and with the right fields for their kind. Existing sites must keep their own reporters and fields untouched, and rebuilding a site must not add any.

At the moment `BuiltinRows::WriteReporters` is the only code besides the demo site that seeds REPORTER. It inserts reporter 10 "Spraak (GSM)" and reporter 11 "Test interface" when they are missing, both with `ReporterType` 1. Nothing but the demo site writes REPVELD. The demo site works around this by building its own numeric pager, "Semafoon", with seven fields, two of whose names are "Nummer" and "Afzender". Those are not the captions the console uses. Its sender is "KUV", which a number pager cannot show.

I want to add a separate routine, `WriteShippedReporters`, that writes eight reporters into an empty REPORTER table. Their IDs are 1 through 7 and 9, and each gets the seven fields of its kind. I am keeping it apart from `WriteReporters` because the two have different conditions. The speech and test reporters are added to every site on every start, but the shipped set belongs only to a database that is new. A site that already has reporters may use IDs 1–9 for its own devices. So the routine checks whether REPORTER has any rows at all and does nothing if it does. It returns whether it wrote anything. Because the engine's start adds 10 and 11, the routine has to run before start on a fresh database. Afterwards 10 and 11 sit behind the eight, and none of the eight is changed.

A helper builds the fields for each reporter. Field 1 is the slot, fixed "0". Field 2 is "Melden naar:", fixed to the device's kind of call: 1–5, 7 and 8 for the pagers and SMS, and 6 for speech, which I give a named constant next to the speech reporter type. Fields 3 and 5 are the entry fields for the number and the sender. Their captions are the text numbers 298 and 372, and they have no fixed value. Field 4 is acceptance, fixed "0". Field 6 is the wait after a failure, with the quoted "02". Field 7 is the message on screen 99, with type 1 for SemaDigit's digits and 3 for text everywhere else. "Spraak (PSTN)" gets the speech type and PSTN preferred with GSM as backup. The pagers use line 1 for both preferred and backup.

Fields go in with `insertWhenMissing` keyed on ReporterID and VolgNummer. That means a field somebody already left under a shipped number survives whole, and only the missing positions are filled in. The test for this puts a single "Eigen" field under reporter 2 and then expects 1 + 7·7 fields. Reporters and fields are only written when the REPORTER table is empty. The sixth field's caption probably gets cut to 20 characters by the column, so the test should expect "Wachten indien mislu". The routine must leave the tables closed if they were closed when it was called.

Other places also need changes. The empty-database creation path has to call the routine, and the empty-start test then expects 8 REPORTER and 56 REPVELD rows. The demo site should call the same routine instead of building its own, and its servicemen's sender becomes "4000". The rebuild test has to confirm that a site with its own reporter 3 plus 10 and 11 keeps exactly those rows.

The builtin-rows tests should check the name, type and lines of each reporter, and the name, screen, type and fixed value of every field. They should check that running start afterwards adds 10 and 11 while the first eight and their 56 fields stay identical. They should also check that calling the routine again, or calling it on an existing site, writes nothing.